The serial lane's background thread is woken on every item handed to it, and for short items that wake costs the caller more than the work itself. The thread should sleep until several items are waiting. Settle must still finish every item handed over, even when too few are waiting to wake the thread, so that callers never hang.

Today EJSerialLane signals its thread on each Submit, and that wake is a system call on the caller's thread for every item. The plan is to wake the thread only once about half of `queued` items wait, or when the caller settles. The risk is clear: a lone item below that threshold would sit forever if Settle just waited on done_ without waking the thread. So Settle itself has to wake the thread, or work out the leftover items. The lane must then stay usable afterwards, with later small batches settling correctly too.

The test should cover exactly that case. With a lane of eight, I submit one item and run Settle on another thread. It has to return with one item done, then two more items and a second Settle give three. If Settle hangs, the test should still end and fail, not block the suite. So I wait with a timeout, and on a timeout I submit enough items to wake the lane before failing.